When the program is installed setgid or setuid, the window's start runs with the program's extra rights. SDL and the libraries below it read the user's own configuration as they start, and they open and create whatever that configuration names. Those files should be opened and created as the user. The window should start with the user's own rights, just as the sound device does, and the program's rights should return once it has started.

Today `Open` sets `SDL_DISABLE_LOCK_KEYS`, calls `RemoveLibraryPathSettings`, and then, still with the program's effective ids, initialises SDL's video subsystem, makes the window and sets the caption. Removing the path variables keeps the environment from steering SDL, but the libraries SDL loads still read configuration found through HOME or the password file as they start. Whatever they open or create then, they do with the program's rights. The new `platform::RunWithUserRights` covers exactly this: it swaps the effective group and user to the real ones around a callable, and aborts if it cannot swap them back. The sound device already wraps `Mix_OpenAudio` in it.

I'll move the subsystem init, window creation and caption into a `StartVideo(WindowState&, int32_t)` that returns false after printing why. `Open` then runs it through the helper and captures the result in a bool. The environment setup stays outside, since it needs no rights. `scale` and the colour table are set only after a successful start, as now. A failed start returns false with the ids already restored. The path-settings test should check that the probe reports "ids kept: 1" after each start, so that every thread ends up with the rights the program started with.